An intake run of a file-name template trusts its arguments and its configuration too much. If the hierarchy or IoT flag is passed as anything other than the exact text "True" or "False", landing is listed the wrong way and nothing is found. If the source system, file template or flags disagree with the template's row in T_META_File_Standard_Schema, files go to the wrong places. A validating template with bad attribute mappings or missing image or video libraries fails only after files are registered. Two runs of one template at once register every file twice and raise false alerts. Each of these should stop the run before anything is registered or moved, with a message that names the cause.

Today `checked_arguments` only requires SourceSystem, FNT_ID and FileTemplate to be non-empty text. HierarchyFlag and IOTFlag pass unchecked. A Python `True`, or "true", is simply not equal to the text the rest of the code compares against, so it silently counts as not set. An hour-partitioned template then gets listed flat and finds nothing. `build_run` opens the connection, builds `Dtbaseconnect`, reads the paths, checks the routing folders and then creates the lister. Nothing compares the run's arguments with the template's own row, and nothing checks the attribute mappings or the libraries before discovery and registration start.

The flags are the cheapest fix. I accept only a `str` equal to "True" or "False". A non-string gets a TypeError and a wrong string gets a ValueError, and both show the value. I check them in `checked_arguments` next to the existing text checks, so a bad call fails before any connection is opened.

For the row, the reader gains `fn_get_template_row`, which returns Source_System, File_Template, Is_Hierarchy, IS_IOT and FV_Needed, and raises a LookupError when the row is missing. I compare SourceSystem and FileTemplate exactly, and a NULL column also counts as a contradiction. The flag columns I normalise without regard to case, as SQL Server's default collation would compare them, and map them back to "True" or "False". Any other column value is refused as a bad row rather than a bad argument. The contradiction message quotes both sides and says nothing was registered or moved. When FV_Needed is true, I call `fn_check_attribute_mappings` with `AttributeValidator.VALIDATION_TYPES`, then `AttributeRetriever.fn_check_libraries` on the mappings it returns. An ImportError from that call gets rethrown with the template id in front. That needs `my_package.probe` bound as "AttributeRetriever" in the module. I run `check_template` in `validate` right after `build_run`, using `run.rtfiles.attr("dbread")`, because that is the reader the run already has. Everything else is still ahead at that point.

For concurrency I could compare registered rows afterwards, but that detects the duplicates rather than preventing them. An app lock in the metadata database fits better. It is taken in its own session, held in `Run` through a `unique_ptr` so it is released when the run ends, and dropped with the session if the process dies. The resource is "my_package.intake/" plus the template id. I take it straight after `run.dbcon` exists, before `Dtbaseconnect` reads anything for the template. A timeout becomes a RuntimeError telling the user to run it again later. Any other result that is not granted becomes a RuntimeError that includes the sp_getapplock return code. I still need to confirm that `mp::SessionAppLock` reports `result()`, `granted()` and `kAppLockTimedOut` the way I am assuming.

The path side also gains `fn_check_layer_folders`. Its job is to check that the Success, Error and Suspense folders against landing are sound, and to find a layer given twice. I call it right after `require_routing_folders`, so a bad folder configuration also stops the run before the lister is built.

Tests should cover these cases:
- a bool flag is refused with TypeError, and "true" as a flag argument is refused with ValueError
- a row flag "TRUE" is accepted
- a NULL Source_System is refused, and mismatched text arguments are refused naming both values
- a missing template row raises LookupError
- FV_Needed with no mappings, or with an unknown Validation_Type, is refused
- a missing Pillow for image attributes gives an ImportError naming the template
- a second concurrent run of the same template fails on the lock without registering any file